The fuzz harness for the tiling code checks parsing, polygon validation, tiles and terrain. It does not check building assignment. The Python binding for assign_buildings_to_tiles is moving to a one-pass reader for building maps that builds no value tree. That reader must match the tree path exactly: the same accept or reject verdict, the same error text, the same assignment in both strict and non-strict mode, and the same written output. Otherwise the faster route could silently change results for users. The harness should cover this equivalence on every input whose first value is an object.

Today the harness parses each input into a tree with ql_base::json::parse. It compares the streaming polygon verdict against that tree and then exercises tiles and terrain. The binding has only gone through the tree for buildings. It is moving to transforms::read_buildings for any document whose first token opens an object, then to the BuildingText overloads of assign_buildings_to_tiles and write_assignment. A one-pass reader brings back every subtle JSON rule as its own code: repeated keys keep the first position and the last value, an object that repeats its own key is held as a tree, and non-finite coordinates are handled on their own terms. Differential fuzzing against the tree reader is the cheapest way to pin all of that down.

I gate the check on the first non-whitespace byte being '{', because read_buildings is documented only for documents whose first value is an object. That roughly matches the binding's peek. The binding peeks with the reader, while I skip only space, tab, CR and LF. That should be close enough, though a leading byte the reader treats differently might slip past. Within that gate I still compare against the whole-document parse. A syntax fault after the object has to fail read_buildings too, with identical message text. The header promises the reader's own errors and positions, so comparing message() is the right strength.

When both succeed, I run assignment through both representations, with strict false and then true, against a small fixed grid. The grid deliberately repeats a tile coordinate with different names, {0,1,"b"} and {0,1,"c"}, so that duplicate-tile handling is exercised too. I use config::kWindPreset rather than building a config. Either both calls fail with the same AssignError message, or both succeed and their written text matches byte for byte. Comparing the written text rather than assignment internals covers ordering, relative coordinates and null output for non-finite values all at once.

This needs the transforms header and <string> included, and the file's opening comment extended to state the new invariant. The grid is static so it is built once per process rather than per input. A seed corpus with repeated keys, nested objects, missing or odd-length coordinates and trailing garbage after the object would help the fuzzer reach these paths quickly.